The rides' run counting goes wrong in two ways, and it decides whether a seated rider gets off with the ride's bonus and a booked use. When the park's closing minute shuts a ride in the middle of a run, that run is never counted, so the people aboard get nothing for it. A building whose turning parts' run time ran out while it stood closed counts the next run after it opens even though the parts only go into their pause. I want a cut-short run counted, a pause-only run not counted, and the tests to pin both down.

At the moment, UpdateOpeningHours simply sets isClosed to 1 in the closing minute. The counting lives in StopRun: when no vehicles were built and the ride was open, it increments runsDone if partsTurned is set, or if the object turns no parts at all. It then clears partsTurned. Closing by the clock goes around all of that, so a run in progress just disappears. I'll move the counting and closing steps out of StopRun into a shared CloseAfterRun, which StopRun keeps calling before it stops the noise. UpdateOpeningHours will call CloseAfterRun only while the ride is still open. That guard matters because the closing minute lasts many frames, and the ride must not reset runTick on each of them.

The second fault is in UpdateTurningPart. Every frame that isn't held sets partsTurned, including the frame where the run turns out to be over and the pause starts. If the run time ran out while the building was closed, the first frame after StartRun sees runOver, enters the pause and still marks the parts as turned. StopRun then counts a run that carried nobody. I'll compute runOver once and set partsTurned only when it is false. The final TurnPart step of a run that has run out then counts as no ride. I'd rather do it this way than reset the tick in StartRun, because that would change how long the parts run.

In the tests, the park-clock case should show runsDone rising by exactly one when the closing minute interrupts a started run. The building table gets a new case: advance the clock past runLengthMs while the building is closed, then start it, and expect zero counted. The existing cases stay as they are. The visitor side, which seats riders only while the service can still carry them, probably needs its own check as well.